Exporting a large mosaic holds far too much memory. The render picture cache keeps every tile picture it decodes until the whole render ends, so a print of thousands of camera pictures holds all of them at once, even though an export drawn in bands from the top down only needs the pictures of the rows still to come. Each tile is also kept at about twice the size it is drawn at. A print should hold only what the remaining bands show, with tiles kept at their drawn size. There should also be counts that tests can use to check peak memory and any wasted re-decodes.

Today RenderPictureCache keys entries by id and quality in m_entries and never drops one. A picture decodes once, under an Entry's once_flag, and stays until the cache dies. For export, loadForExport reduces a tile to about kOversampling (2.0) times the device pixels its cell shows. A banded export of a big mosaic therefore ends with every tile resident, each at twice its drawn size. decodedCount simply returns the map's size, which means "decoded" and "held" are the same number, and that only works because nothing is ever removed.

The cause is that the cache has no idea when a picture stops being needed. I could evict by LRU or a byte budget, but a mosaic row is drawn once and never returns. The renderer draws stages in a known order, so the exact last use of every picture can be known up front. My plan is to learn it with a dry pass. recordStages(stageCount, drawStage) sets m_recordingStage and runs each stage's drawing. During that pass entryFor only records the highest stage that asked for each key in m_lastStage and returns null. picture() then answers a null image and decodes nothing, so the recording device can be a single pixel. After the real drawing of a stage, releaseAfterStage(stage) erases every entry whose recorded last stage is at or below it. The Entry is held by a shared_ptr, so a thread still drawing with it keeps the image alive until it is done. Without recorded stages, m_lastStage is empty and release does nothing, so on-screen use and unstaged renders behave as before. If drawStage throws, recording has to reset to -1 before rethrowing, or the cache would stay stuck returning nulls. The recording state is set under the mutex because picture() can be called from other threads.

Once entries can be erased, the counters have to separate. decodedCount becomes m_decoded, incremented each time a new Entry is created, so a picture decoded again after release counts again. heldCount is the map's size, and peakHeldCount tracks the largest size the map has reached. redecodedCount counts new entries whose key is in m_released. If it is nonzero, the recorded stages did not match the real drawing, which is a bug I want tests to catch, but the caller still gets its picture.

Separately, tiles drop to kTileOversampling of 1.0 while the main picture keeps kOversampling. The main image is a single picture, but a print holds hundreds of tiles at once. So reductionFor takes the oversampling factor as a parameter instead of reading the constant. The header comments change to match: tiles are reduced to their drawn size, and picture() is null while recording.

Existing tests move with the factor. In the reduction test, a 1200 x 900 picture in a 30 x 30 cell shows a 900 x 900 square and now reduces to 40 x 30 rather than 80 x 60. The "whole picture" case needs a 900 x 900 cell. In the orientation test, the cell grows from 10 to 20 so the 20 x 40 result still holds.

A new test should record stages showing {A,B}, {B}, {C}. It should check that recording returns nulls and decodes nothing, that held counts after each release go 1, 0, 0, that decoded is 3, peak is 2 and redecoded is 0, and that asking for A afterwards still works and raises redecoded to 1. Probably the banded export path also has to call recordStages and release after each band; the integration tests that now include the banded renderer and resource limits likely check that, and I still need to look at how the band loop drives the cache.